Across the test harnesses that drive the three codec libraries (libpel_arm64, pellib and libpel_linux), the code that decides which set of exported functions a library offers is a bare boolean named arm64. The same habit shows up elsewhere as pairs of booleans for which array is passed as null. At call sites and in case tables such as {"pellib", PATH, false}, the reader cannot tell what true or false means. These flags should become named choices, so the tables read plainly and the checks that depend on them say what they test. Test behaviour must stay exactly the same.

In this file a Case carries a bool arm64, copied from a local Library table where libpel_arm64 is true and pellib and libpel_linux are false. The flag is read in three places. In incomplete() it picks the expected stderr for the failing calls: "encode_vector: " plus kReason and a newline for the arm64 library, and an empty string for the others. It also picks how the driver case judges whole output: for arm64, "Decoded JSON:" must be present and the output must end in "]\n"; for the others, lines_in(out) must equal 38. In every_case() it chooses between arm64_calls and earlier_calls. All of this works. The trouble is only that the bare true/false in the library table says nothing about what it means.

I'll add a small enum class Interface { arm64, earlier }, with a comment saying it names which exported functions a library offers. Both Case and the local Library struct will hold an Interface instead of the bool. A neighbouring harness uses the same bool in its own Library struct, so I'll give it the same enum there to keep the vocabulary matching. Where the earlier tests use two booleans, null_input and null_output, I'll turn them into one Arrays { given, null_input, null_output }. One value is enough because no case there sets both flags, and the enum also rules out a nonsensical pair. I'm choosing a scoped enum over keeping the bool under a better name because each table entry should carry its meaning at the point of use. It also leaves room for a third interface without piling up more booleans.

Most of the code changes mechanically, but two spots need restructuring. First, the stderr comparison in the failing cases becomes long enough that I'll pull the expected text into a const std::string line. Declaring a local inside a case label means the failing_vector/failing_earlier case needs its own braces, otherwise the jump to later labels would cross the initialisation. Second, the loop header in every_case() currently builds the vector inline inside a ternary. I'll hoist that into a named calls vector of std::pair<Call, const char*> first, which also reads better. The ternary's two branches must keep the same element type; since both come from arrays of the same pair type, CTAD still works.

Edge cases are few. Every comparison must keep the same polarity: arm64 maps to Interface::arm64, and everything else to earlier. The empty-string branch for the earlier libraries must still be compared exactly, not skipped. The When filtering on kCancelInsideCalls and the case naming remain as they are. Brace initialisation of Case keeps the same field order, with interface sitting where arm64 was, so the push_back only swaps the argument.

The existing suites are the check here. The list of cases that every_case() produces should be identical before and after: the same names, the same count per library, and the same expectations in incomplete(). The earlier and vector failure tables should pass unchanged, with null_input and null_output still reaching the call as null in exactly the entries that had them before. If the harness can print its case names, comparing that list is a cheap confirmation that nothing shifted.